At start-up the main window registers the desktop's file association inline. It reads and possibly writes the file-type store before start-up finishes. That work should happen aside, after the window is shown, and only write when the association is missing. The aim is that opening the program is not slowed by it.

Right now MainWindow::Start calls RegisterFileType directly with the folder's read-only state, the program folder, the executable path and a FileTypeStore. So the store is read, and maybe written, synchronously during start-up. I'm putting a registrar object in front of the store. MainWindowPorts will hold that registrar instead of the store, and Start only calls Request on it. main builds the registrar around the native store. The registrar's header replaces app/file_type.h among the ports' includes.

The test window rig mirrors this. It keeps a FakeFileTypeStore and, in Open, makes a fresh registrar over it for each window. I'm adding a unique_ptr member so tests can reach it and wait on it. While touching the rig I'm also moving the storage include into sorted order. The test should pin down several things. There are no store reads during Open. After finished() there is exactly one write of the executable path. A second start finds the association in place, so Wait() reports nothing written. A read-only folder never writes.